The leeway-and-current calculation has no proper refusal messages when the user types a bad value. Entries for leeway, current set, current rate, log correction, hours run and course each have their own range and form, but a bad entry does not get a sentence that explains those rules. Each field should get its own Chinese message. The message names the field or the option that was used, and it gives the allowed range with sign conventions and examples. Users can then fix the entry without guessing what went wrong.

The file already builds refusal wording for other tasks. There are position range messages, the pole-run message for rhumb lines, and fixValueRefusal for fix quantities. They share helpers: verdictOn builds the lead-in from the field, option, text and verdict, whole formats the bounds, and degreesRule holds the shared course wording. The leeway-and-current quantities in the nav::Quantity enum still have no wording of their own. That is why I add a section for them next to the others. It needs the leeway_and_current header for kMaxLeeway and kMaxLogCorrection.

I want one function, currentValueRefusal, that switches on the quantity. Every message for these quantities starts with said(): it uses the caller's field label if one is given, and otherwise a default noun such as 风压差 or 流向. The nonzero limits come from constants and are not written into the strings. Leeway runs from -kMaxLeeway to kMaxLeeway, positive for wind on the port side. Set runs from 0 to geo::kFullCircle and is the direction the current flows toward. Log correction runs from -kMaxLogCorrection to kMaxLogCorrection in percent. Rate and hours only need to be zero or more. Course reuses degreesRule so it reads the same as elsewhere. Any other quantity falls through to fixValueRefusal, so callers can send all of them through one entry point. I do not copy the fix wording.

The parser and the form code that fill in quantity, verdict and field probably need to call this function. That still needs a look. Tests should pin down several things. The bounds in the text must follow the constants. An empty field must pick the default noun, and a given field must replace it. An out-of-range set must name the full-circle limit. A quantity such as a fix-only one must produce exactly what fixValueRefusal produces.